The startup benchmark tool still sets an environment variable, KALVENOR_EXIT_WHEN_IDLE, to make each timed program quit once its window is shown and its event loop is idle. The programs being compared are now benchmark builds that quit there on their own. The tool should stop depending on that variable, and its header comment should describe how the programs really end.

The tool runs each program given on the command line, alternating between them. Before warming caches and timing, main sets QT_QPA_PLATFORM to offscreen and KALVENOR_EXIT_WHEN_IDLE to 1. The header comment says that variable is what makes the processes exit at idle. The benchmark builds of both programs now probably quit at that point by themselves, so the variable is redundant. Keeping it would also suggest the programs still read it, which I'd rather not imply. I'll remove that setenv call and reword the comment to say the benchmark builds quit at idle.

The offscreen platform setting stays as it is. The timing, the peak-memory read from wait4, and the medians and ratios don't change. One risk: if anyone points the tool at a normal build that doesn't quit by itself, the run will hang. The comment now makes clear that benchmark builds are required. Someone still needs to confirm that both programs' benchmark builds really exit at idle without the variable. A quick run with one warm-up and one timed pass should finish and print results.